When a save fails, the warning names the path that was typed or picked, or a fixed "flat.dat, dark.dat", not the files that were actually left unwritten. A numbered image, a colour bar, an ".info" file or a single reference map that fails goes unnamed. Also, if an image itself cannot be written, its colour bar and info file are still written beside nothing. I want every save to report exactly which files it failed to write, by absolute path. A failed main image should leave no side files behind. These names should reach the log and, during a batch, the batch window too.

Right now every save entry point in Saving returns a single bool. Body passes that bool to warnIfNotSaved along with whatever name it has to hand, and that name is often wrong. For a numbered image it is the base name, not the numbered one. For saveFlatDark it is a hard-coded string. For saveAllImages it is the stem, not the reference map that failed. saveImage also has an ordering fault. It writes the image, the colour bar and the info file one after another whatever happens, and only then combines the results. So a bad suffix or an unwritable folder can still leave a colour bar or ".info" with no image beside them.

The real cause is that only Saving knows the derived names: the colour bar name, the ".info" name, the numbered name and each reference map name. Body cannot rebuild them without duplicating that logic. An out-parameter would work, but it is clumsier than returning a QStringList of the files not written, empty on full success. That also lets the callers' results add up cleanly. saveImage can add the info file's list to the colour bar's, and saveAllImages can collect one entry per failed map. I'll change every declaration to QStringList, including the private saveEachSpectra and the four saveEach variants. I'll also document in the header that side files come only after the main file.

Edge cases follow from this. If numberedImageName rejects the number, nothing is written, and I return the given fname as an absolute path so the list is never empty on failure. When no spectrum kind is chosen, saveEachSpectrum should name the file it would have written, not the raw fname. If the main image fails, the list holds that image alone. I still need to check that the helpers building names, such as saveImageNames, changeSuffix and referenceMapName, yield absolute paths as the header promises.

On the Body side, warnIfNotSaved drops its fname argument and joins the list. It stays quiet on an empty list, and during a batch it also sends the line to the batch control, so Body needs to know when it is saving for a batch. Tests should check these cases. A successful saveImage returns an empty list. saveImage into an unwritable folder returns exactly the image path and creates no colour bar or info file. An invalid number returns the absolute given name. A partial saveAllImages lists only the maps that failed.